Several report test fixtures each carry their own copy of a polling timer that waits for a modal window, runs some steps on it and closes it. The copies differ only in small ways, such as the polling interval. The shared modal-answering helper should handle any window, so every test uses one well-tested mechanism and fixes land in one place.

In this fixture, whenModalOpens builds a QTimer held in modalWatch and sets it to fire every 50 ms. On each tick it checks QApplication::activeModalWidget. Once a modal is up, it stops the timer, passes the widget to `inside` and closes it. Other fixtures repeat the same block with a 20 ms interval or a self-deleting timer. A ModalAnswer helper already exists that answers the next dialog of a given type, but it has no default type, and it sits beside the query tests rather than with the shared support code. I will move it into tests/support, give its template parameter a default of QWidget, and make it clear that watching ends when the object is destroyed. Then each fixture can hold a ModalAnswer<> in place of the timer.

Here the lambda receives a QWidget&. I pass its address to the existing `inside`, which still takes a QWidget*, and then call close(). The member type becomes a unique_ptr to ModalAnswer<>, and I add the include. One thing to check: the old 50 ms interval is gone, so this fixture now polls at whatever rate the helper uses. If whenModalOpens is called twice, assigning a new helper should destroy the earlier watcher, which ends its watching. The print-over-WebSocket test should still reach its PDF, because the modal is still answered and closed.